UsageMeter holds on to more memory than its recorded timestamps need. When a run of timestamps closes and a new one begins, the old run keeps its spare vector capacity indefinitely. Closed runs should occupy only the memory their data needs, so long-lived meters stay lean.

In UsageMeter::record, every timestamp either extends the last TimeRun by pushing an offset into its offsets vector, or starts a new TimeRun. A new run starts when the list is empty, when t is earlier than the current run's last, or when t minus base exceeds kMaxOffset. Once a new run begins, the previous run is never appended to again. Its offsets vector, however, keeps whatever capacity push_back growth left behind, which can be close to double what it actually holds. Across many runs in the history window, that slack adds up.

The natural point to trim is where a run closes: just before pushing the new TimeRun, I call shrink_to_fit on the current back run, and only if m_times is non-empty. This happens under the lock already taken. I prefer this to reserving up front because run lengths are unpredictable, and the active run should keep its growth headroom for cheap appends. The cost is one reallocation per closed run, which is acceptable. The single-statement if/else now needs braces. A test should check that appends and new-run creation behave as before, and that a closed run's capacity no longer exceeds its size, keeping in mind that shrink_to_fit is only a request.